The art viewer reads its palette and tile bytes from the ROM and writes the tile bitmap file from inside the window code, against the globally open ROM. That makes these steps hard to test and their failure behaviour unclear. I want the reading and the bitmap writing to work on an explicitly given file, with documented error behaviour, like the other editors now have.

The other editors are moving their ROM access out of the forms and into path-taking code: the palette model, the demo model and the object model. The global-path text helpers are going away. The art viewer probably still does its reads and its bitmap write in the form, tied to Rom.RomPath, so I'll declare free functions next to kArtTiles that take the path. They use the TilePalette and TileBytes types from tilebitmap.h, which means including that header and string.

The palette read takes the 16 big-endian colour words at an offset, one open of the file each. It reports how many words arrived through wordsRead, so that after a read error the caller still knows how much of the palette is valid. The tile read first takes the flip byte, the third byte of the sprite piece, then the 32 tile bytes, and returns them together. Errors from both reads propagate. The bitmap write goes into an existing file from offset 0, four bytes per write. It must never create or shorten the file, and it throws "Cannot open file <bitmapPath>" or "Stream write error". Tests should pin down the read order, the wordsRead count after a mid-palette failure, that a missing bitmap file is not created, that a longer file keeps its tail, and the exact error messages.